Redoing a layer-mode choice does not give back the state the user first had. When the choice was first made, the new mode waited beside the mode in force until the next stroke fixed the layer. Redo instead puts it straight in force, so a fix that is redone afterwards finds nothing waiting and the layer is left in the wrong state. The mode selector and other listeners are also not told when undo or redo changes a layer's mode. Redo should rebuild the choice exactly as it was first made.

Today `Qz__Redo`, when the action still holds its mode object, calls `Qz__Swap(m, true)`. That puts the mode in force with nothing waiting, retires the modes that left, calls `commitLayerMode` and replays the layer's changes. When the action holds no object, redo calls `Qz__ApplyLayerMode` and then `commitLayerMode`. Both paths commit at redo time. That used to be acceptable. Now a fix (the collapse with qualifier 1) records what it changed on each layer, including the mode that was in force before it, and is undone and redone as a step of its own. So committing during the choice's redo does the fix's work twice, or too early.

I'll add a `Qz__Choose` for the held case. It reads `m->mine` and the name under `Qz__Guard`, copies the layer's `modeName`, and calls `putModeSlots` with the in-force slot unchanged and the chosen slot set to our mode. If the lock is refused it returns without touching anything. Otherwise it drops `ownsMine`, takes ownership of `m->before` again if that mode left a slot, and retires every other mode that left. It then makes the mode current, announces it and calls `Qz_LayerNeedsFixing`, which probably fixes at once on layers that re-render at once. The `commitLayerMode` after `Qz__ApplyLayerMode` has to go. `Qz__Swap`, which undo still uses, should also call `announceLayerMode` so listeners follow undo too.

Tests should pin down the following. First, choose a mode, paint a stroke, undo both, then redo only the choice: `chosenMode` is our mode, `mode` and `modeName` are unchanged, and the selector gets the chosen name. Second, redo the stroke: the mode is then in force. Third, the previous mode object is neither leaked nor retired twice.